Seeking and frame stepping do not always show the frame that ffmpeg's own sequential decode gives that number. Some clips report one frame too many or too few, notably AVI files with B-frames. A single damaged picture ends the clip early. A tick without a picture of its own shows the following picture. Stepping backwards frame by frame is slow, because every step back decodes again from a key frame.

Wanted: on every container we accept, each seek and step reports frame n and shows ffmpeg's frame n. The frame count should match ffmpeg's, and repeated steps back should stay cheap. Editors rely on exact frame positions.

Today `Pipeline` keeps a `GopCache` of frames decoded since the last seek, and that cache can only grow by appending. `reposition` clears it, so any seek, including a one-frame step back just before the cached stretch, throws away the neighbourhood and decodes from a key frame again. Several other decisions read from `m_cache.back()`: where the decoder stands, whether a forward step can decode on, and where the clip ends. When eviction drops frames or a seek lands oddly, those answers go wrong. `decodeNext` treats any receive error other than EAGAIN as the end, so one damaged picture finishes the clip. Once the demuxer hits EOF, steps forward stop decoding even though the decoder still holds delayed frames.

The landing test after a seek compares the first frame's stamp against `targetPts + halfL` in the stream time base. In a coarse base such as 1/25 s, half a frame rounds up to a whole one, so the next frame passes for the target. I will compare frame numbers through `indexOf` instead. For the frame count, AVI with B-frames has no packet pts. The decoder's stamps are then the packets' dts plus its delay. `lastVideoPts` lacks that delay, so I measure it from the first decoded frame against the first packet's dts and add it to the last stamp. This only applies when packets are untimed.

Rather than keep patching the append-only cache, I track the decoder's run explicitly: `m_decoded` (last index it produced), `m_runFrom`, and `m_decoderEof`. The cache becomes a sorted set that survives seeks. It evicts the frames farthest from a focus, which is set to the frame being sought or played, and it gains `findAtOrBefore` and `capacity`. It refuses an index it already holds. Those cache changes live in the cache's own class and its unit test. In `playStep`, a cached frame is used only when the decoder has already passed it, since a cached frame ahead of the decoder would leave sound and pictures apart. Resuming playback re-seeks unless `m_decoded` equals the frame on screen.

A seek now keeps only `SeekNeighbourhood` frames before the target via `m_keepFrom`, so the cache has no gaps. A step back landing within two frames of the cached ones keeps `windowFrames()` frames instead, about half the cache at the clip's picture size. The following steps back are then hits. Far from the target, packets nothing refers to need not be decoded. I allow that only when packets carry pts, so frame numbering never depends on a skipped picture. A repeated stamp is dropped so the earlier picture keeps its number. A missing index, meaning a dropped frame, shows the picture before it under the requested number. That is why `deliver` takes an explicit index. This applies only when that picture belongs to the current run, otherwise it falls back to the frame after.

Decode errors are skipped up to `MaxDecodeErrors` in a row before the decoder counts as finished. While draining, a refused flush is sent again under the same bound, so a broken stream cannot loop forever. Stepping past the end goes to the last decoded frame, provided the decoder is at EOF and that frame is cached. It also lowers `m_frameCount` only when the decoder truly finished. `open` must reset the new run state too.

Tests should check every frame the engine shows against ffmpeg's sequential decode, by md5 of the planes, on each container. Targets should include 0, the last frame, frames around each key frame, and random seeks and steps, and the test should also compare the frame count. The cache's unit test should pin focus-based eviction, sorted insertion of an earlier group, and the refusal of duplicates.